When a clip has a camera motion track (camm or gpmd) that cannot actually be used, the motion step handles it badly. Every packet may be malformed. The track's timestamps may not overlap the video at all. Or they may cover only part of it. Today the first case with `--motion metadata` gives a misleading "has no camera motion track" error, and the other cases go ahead with no word to the user. I want a clear one-line explanation of why the track cannot serve. Under `--motion metadata` that line should end the run. Under auto it should fall back to reading the picture. A track that covers only part of the video should draw a note.

Today `planMotion` probes the file and calls `readClipMotion`. If the clip has samples and frame times, it builds the path with `cameraPath` and describes the source, including how many packets were refused. Otherwise, if the source is "metadata", it throws "has no camera motion track (camm or gpmd)". Two things go wrong here. A track whose every packet threw `MotionFormatError` arrives with `packets > 0` but empty samples, so it falls into that same "no track" error, which is false. And a track with samples is trusted even when its time span never touches the video's frame times. In that case `cameraPath` would probably just clamp every frame to an end reading, which is a quiet wrong result.

I'll gather the reason into a single `unusable` string. Then one branch decides what to do with it: throw under "metadata", or note it and carry on to the visual path under auto. Sprinkling separate throw and note pairs through the code would double the policy. The unreadable case needs a concrete reason, so `ClipMotion` gets a `firstRefusal` field. `readClipMotion` fills it with the message of the first `MotionFormatError`, keeping the `refused` count as before. Only the first refusal is kept, since one example is enough for a one-line message and the count already gives the scale.

For the time check I need the span of the samples. Gyro, accel and orientation are each sorted, but the three lists may start and end at different times. So I take the minimum and maximum over all three rather than looking only at the fronts and backs of one list. A small anonymous-namespace helper does that, and another formats seconds to one decimal. The overlap is min(to, last) − max(from, first). If it is zero or less, the track and the video do not meet, and that is unusable. If it is under 0.9 of the video's length, it is a note and not a refusal, because the covered part is still real data and the frames beyond hold the nearest reading. A video with one frame has zero length, so the overlap there is at most zero and it counts as not meeting. That is probably worth a look, but it seems acceptable.

The old "no track" throw has to fire only when `unusable` is empty, or a specific reason would be overwritten by a generic one. When the track is unusable under auto, the code must reach the visual fallback exactly as if no track existed. Separately, the parsers now reject gyro rates above 70 rad/s and accelerations above 2000 m/s² as `MotionFormatError`. That turns absurd readings into refused packets, and those feed this same unreadable path.

Tests should pin down four cases. First, a clip whose packets are all refused: under metadata it throws a message that names the format, the packet count and the first refusal, and under auto it notes the fallback. Second, a track with no overlap with the video: it throws, or falls back, with both spans in the message. Third, partial coverage below 90%: it notes the covered and total durations and still uses the track. Fourth, a clip with no track under metadata: it keeps the original message.